Several source and test files do not match the project's formatting style. Some lines run past the column limit, brace initializers and argument lists are wrapped inconsistently, and some test files include their subject header in the middle of the include block instead of first. A style check over the tree therefore reports differences and gives noisy results for everyone. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test expectation, so that future diffs show only real edits.

The recording-format test for the container code includes gtest first and puts output/container.h after it, next to output/fits_container.h. The table of path-to-format cases in TheExtensionNamesTheFormatInAnyLetterCase is aligned for shorter entries. Because the "/sky/m42.fits.avi" entry is wider, its row no longer lines up with the others. Two assertions in FailureMessagesNameTheFormatAndTheFile, one building a write_failed status with a frame path and one that also carries a CFITSIO message, are longer than the column limit. The same kinds of problems turn up elsewhere: an over-long initializer row in the format table, one-line struct definitions in the sequencer tests, a one-line mode_text body, over-long if and for statements in the FITS container, and unsorted Qt and project includes in the desktop test.

I plan to rerun the formatter rather than wrap lines by hand, so that whatever the checker expects is what ends up in the tree. That includes regrouping headers so that a test's own subject header comes first and sits alone in its block, with gtest and the other project headers after it. Putting the subject header first has one consequence I need to check. output/container.h, and output/avi_writer.h in the AVI writer test, must compile without relying on anything gtest or another header brought in before them. If either one fails on its own, the header needs its own missing includes. Weakening the include order to hide the problem is not the fix.

The main risk is a change in meaning hidden inside whitespace edits. The expected message strings, such as "Can't write to FITS file /a_000003.fits: CFITSIO: memory", have to stay byte-for-byte the same. In the astropy script, the adjacent string literals and their embedded newlines and indentation must stay unchanged, because Python depends on that indentation. The column positions in the AVI header checks, and expressions like 33 | 17 << 16, may only be re-wrapped, never reordered. The QTest::newRow chains now split across lines, but they still pass the same name and written values.

I am adding no new tests. The existing ones, the container, AVI writer, sequencer and desktop program suites, must build and pass exactly as before. A clean run of the formatter's check across the tree will confirm that nothing was missed.